When the fonts the window was designed with are not installed, the platform's fallback sans-serif is often wider. Push-button captions, the caption label and the cell-position read-out then get clipped. A clipped caption reads wrong, and the position read-out can lose digits on large maps. Every button caption, the caption label and the position read-out should show in full, down to the largest cell the editor can report. The designed placement and sizes of the controls should not change.

The constructor builds every control at fixed designed geometry and then calls resize(739, 418) and DockStrips(). Nothing checks that a caption fits its control under the font the platform actually supplies. Whenever the substituted face is wider, the button style or label simply cuts the text off. The lblPos read-out changes on every mouse move, so its worst case is the longest string it can show. The comment names "512x512" as the largest cell, so that is the string I measure, not the current text.

I don't want to enlarge controls, because the layout is designed and fixed. Eliding text would hide exactly what the user needs to read. So I shrink the font instead, in quarter-point steps, until the text fits, with a floor of 6 points so it never becomes unreadable. I measure the width as the larger of horizontalAdvance and boundingRect().right() + 1, because italic or overhanging glyphs can ink past the advance. For a push button the usable room is not the widget width. I ask the style for SE_PushButtonContents, built from a QStyleOptionButton initialised from the button, and subtract PM_ButtonMargin so half the margin stays free on each side. Labels use their plain width. I run this after the controls and their texts exist, and before the window resize, by walking findChildren<QPushButton*>() so no button is missed.

Edge cases: a text that still doesn't fit at 6 points just stays at the floor. Fonts given only in pixel sizes would report pointSizeF as -1, and the loop then stops at once, so it does nothing for them. A test should check that each button's caption advance fits within its caption room under a wide substitute font, and that "512x512" fits within lblPos's width.